The test fixture that runs a local Radicale server for the sync tests accepts anyone: it starts with authentication turned off. Verdalune's CalDAV accounts always have a user name and a password kept in the keyring, so the tests never exercise sending credentials. The fixture should require a known user ("user", password "secret") on its "shared" calendar, so that the whole data loop is tested with real logins.

Today the fixture writes a "shared" collection with its display name and colour, picks a free port, and starts radicale with --auth-type none. Any request gets through, so a test would pass even if the account code sent no password or the wrong one. Accounts in the app carry a userName and a password in the keyring, and the app writes its own vdirsyncer configuration. So the server the tests use should demand credentials the way a real one does. Radicale's htpasswd auth is the simplest option. I write a users file with "user:secret" in the work directory next to the server folder and point radicale at it with --auth-htpasswd-filename. I use plain encryption so no hashing tool is needed to build the file. The host, port, storage folder and warning log level stay as they are.

The collection already lives under a user's folder. It probably sits at "user/shared", which means the login name has to match that owner, so I should check the path is built for "user". The vdirsyncer.conf the fixture writes for its own sync pair probably needs username and password entries too, or its syncs will now be refused. That still needs a look. The header comment should name the user and password, so tests that add an account know what to enter. A test should pin down that a sync with these credentials succeeds, and ideally that a wrong password is reported as a failure rather than as being offline.